The configuration editor rewrites a file even when nothing was changed. Saving a file that was only opened turns loose or unquoted fields into the program's own form, so a hand-made file changes on disk without any edit. It should keep its exact bytes unless the user actually altered a start mode or a state.

Two more faults: the service name read from an opened file is used directly to find a comment text, so a name like "..\..\secret" opens a text outside the service-texts folder. And an "&" in a tooltip is shown as a mnemonic instead of as a letter.

Today `SauveConfTemp` always calls `WriteConfigFile` on `workingCopy_` with `entries_`, whatever happened while the window was open. The writer produces the program's canonical form, so it quotes every field and doubles inner quotes. A file read leniently, with unquoted fields, a quote inside a field or no final line end, therefore comes back different even though the user touched nothing. The working copy already holds the file exactly as it was read, so the simplest correct behaviour is to write nothing when there is no change. Then whatever saves the working copy to its destination carries the original bytes.

To know whether anything changed, I track a `modified_` flag. I reset it in `Open`, next to the new `entries_`, so a reopened window never inherits the previous file's state. I set it in `ModifEntree`, the one place where an entry's start mode or state is written. I only set it when the kind is "Mode" or "Etat" and the new value really differs from the current one. That way, clicking a button that sets a field to the value it already has does not count as an edit. I pick the field reference up front, `StartMode` for "Mode" and `State` otherwise, and guard it with the kind check, because any other kind would compare against the wrong field. I considered comparing the entries against a re-read of the file at save time, but the flag is cheaper and does not depend on the file staying put.

In `OnBtComKestrane`, the text in `TbCbNameInterne` comes from the opened file and is joined straight onto `ServTxt\serv\`. A name with separators or ".." reaches a file elsewhere. I check it with `IsBareFileName`, which the main window also uses for the same folder. If the name is not a plain file name, the window shows the same no-data text as for a missing file, rather than an error. The tooltip control also gets `TTS_NOPREFIX`, matching the other windows, so service data containing "&" is displayed literally.

Tests should pin down several cases. A loose file opened and saved without edits must match its original bytes. After one state change, the file must be rewritten in the program's form with the quote doubled, and reading it back must give the same records. The same tests can cover a UTF-8 byte order mark that is not part of the first name, which the reader probably already handles and which is worth confirming. A "..\..\secret" name must show the no-data text even when secret.txt exists. Finally, every tooltip window must carry `TTS_NOPREFIX`.